After a `recover` run, the user has nothing in the output folder that explains what happened to each file. It doesn't say how a file was found, whether its type was recognised from its content, or whether it had to be renamed. That makes it hard to trust or audit the result. Each recovery should write a JSON report into the output folder without ever overwriting an earlier report, and the command's output should end by saying where the report is. `list --json` should also say how each target was found, what its signature is, and whether it was renamed.

Today `recover` prints only the summary line: "Recovered N files (size) into <dir>", plus a second sentence about post-format folders and sector-scan finds when there are any. Nothing is left on disk to explain the outcome. The command tests pin that exact output. Each target object in `list --json` currently goes path, size, folder, deleted, carved, chainBroken, partial, extents, pathShortened, damaged. The report is to be written as kalvory-report.json beside the recovered files. `recover` will end with one more line naming that file. The JSON target objects gain "found", "signature" and "renamed" fields, so the tests must change with them.

I'll keep the expected last line in one support helper, `ReportLine`, so its wording lives in one place. The report's name follows the rule the tests already use for clashing files, so an earlier report is never overwritten: the second recover into the same folder should point at "kalvory-report (2).json". That test still expects exit code 1 and untouched user files. Because the reports now sit among the recovered files, I'll add a `RecoveredFilesUnder` helper. It skips any path starting with "kalvory-report", so file-set comparisons aren't thrown off; the report tests can check those files on their own.

In the JSON regex I'll insert "found" as a lowercase-and-hyphen string and "signature" as any value up to the next comma, after "folder" and before "deleted". I'll add `"renamed": false` after `"pathShortened": false`. Since "found" and "signature" are inserted without capture groups, the numbering of the existing groups stays the same and the extent parsing is unaffected. The tests should pin the exact final output line and the report path, including the numbered name on a second run, so the summary is never silently truncated.